The tension/compression spring design problem is written only inside the GA benchmark program, so GA tests can't use it. I want it available from the shared GA test support header as a constrained problem with a known best weight. Then tests, for example of the hybrid GA, can run on the same spring problem the bench measures without a second copy drifting from the first.

Today the test support header offers only the Model alias and integer-settings helpers such as gaInts. The spring problem lives as a local function in the benchmark file. There it fills f[0] with the weight (N + 2)·D·d² and f[1] to f[4] with four constraints scaled to order one, feasible at or below 0. A test that wants a real constrained engineering problem would have to copy that code. I'll move the function into the header as an inline free function with the raw (const double*, double*) signature the bench's Problem table already takes. The bench then refers to it by name and drops its own copy, and the formulas stay identical. Wrapping it as a Model would fit the test helpers, but the bench could no longer use it directly.

The header needs <cmath> for std::pow, and the bench needs to include the header. The comment records the bounds [0.05, 2] × [0.25, 1.3] × [2, 15] and the best known 0.012665, which is the value the bench uses. A test should check that a design near the known optimum gives about 0.012665 and has no constraint clearly positive.